An approved card payment is written to the pending journal only after the whole dialogue with the library has ended. If the service stops between the approval reply and that point, the approval is not on disk. The next start then cannot answer the sale or undo it. The approval should be journaled the moment it arrives.

Today `collect` runs the dialogue and returns whether the library had the entry point the operation needs. Only after it returns does `startOperation` parse the last reply. If `resultadoTransacao` trims to "0" and `sequencial` is not empty, it adds a journal entry. Everything that runs in the meantime happens before the approval is recorded: logging, the cancellation check, further passes and `releaseOperatorWait`. A stop anywhere in that window loses it.

I'll move the check into the loop, right after each reply is parsed and before it is logged. I'll keep the same `available` condition the return value used to carry. Once that check lives in the loop, the bool has no remaining use, so `collect` becomes void and its declaration comment changes to match. I still need to confirm what happens when more than one reply in a dialogue carries an approval with the same `sequencial`. That depends on whether `journal.add` tolerates a repeat entry. A test should stop the service at each moment of an operation and check that an approval already given is then answered or undone at the next start.